Receipt numbers are handled as plain ints. A first-receipt number above 2147483647 cannot be stored or read back correctly. The numbering window also accepts zero, negatives or blanks, and those leave a row that blocks every receipt. Numbers should be read whole as 64-bit values, and only positive numbers should be accepted.

This file is a test helper. Its setLast and last take and return int, and last reads LAST_APODEIKSH through toInt. The Receipt struct also keeps its number as int. The application is moving receipt numbers to 64-bit: TForm56's PrintIssued, TForm71's printing and cancelling, and the stored LAST value. With ints here, a test that posts 2147483648 would compare a wrapped value, and a large receipt could not be built or checked. So setLast, last and Receipt::number become qlonglong, and last reads with toLongLong. The customer id is already qlonglong, so the fixtures end up consistent. I keep the helpers' signatures otherwise unchanged so existing callers that pass small ints still compile through implicit widening.

Tests should pin down a few things. The numbering form rejects "0", "-4" and blank input, shows its message, stores nothing and stays open. 2147483648 is stored exactly. The column refuses NULL and 0. A leftover bad row counts as no numbering.